Message boxes and yes/no questions always look the same, whether they inform, warn or ask. Callers need to choose the icon, such as information, warning, question, critical or none. Tests that run with RUD_DIALOG_LOG need the chosen icon written into each logged line so they can check it.

Today IDialogService::ShowMessage and AskYesNo take only the text and the caption. A caller cannot say what kind of message it is, so the presenter has nothing to choose an icon from. I am adding a TDialogIcon parameter to both methods and leaving it without a default, so every caller and every implementation has to pick one on purpose. ShowError stays as it is, because it is always critical. ChooseFolder gets no icon at all. In the default service, the log hook then writes an "icon" field for messages, errors and questions, and leaves the field out for the folder chooser.

Because the interface changes, every test double that overrides it has to follow or it stops compiling. The TRecorder in this bus test only takes the extra argument and ignores it. The dialog log test should check that each kind gets the right icon string and that folder lines have no icon key.